A killed run of addrix-cli or of the dialog can leave its neighbour (ARP) entry behind, and today there is no way to remove it from the command line. Add a `clean` command that removes such leftover entries. Also, a closed output (for example, a pipe whose reader exits) must not stop a run before it has removed its own entry.

Run currently picks between AddrixCli::Set and AddrixCli::Home with a ternary, so any command that is not Set goes to Home. That only works while the enum holds Help, Set and Home, and with Help handled earlier. The Command enum now gains Clean. I'm replacing the ternary with a switch over every enumerator so that Clean goes to AddrixCli::Clean. Help breaks out and returns kExitDone, and the compiler can warn if an enumerator is ever left out.

The other need is a closed output. If stdout is a pipe whose reader goes away, the default action on the write signal probably ends the process before Set's Finish removes the neighbour entry. So main calls IgnoreClosedOutput from the new signal-watcher header before anything else runs. Writes then just fail, and the work goes on to the cleanup. Set is also being reordered to print the outcome only after Finish. A test should check that the first write happens only once the removal is done, and that `clean` parses with its default timeout and rejects extra arguments.